Several test fixtures repeat the same setup boilerplate. Each one loops over an environment list to push scoped environment variables into a vector. Each one also fills a ValidationInputs struct by hand with the app folder, simulator root, terrain config folder, region "QVR" and the SCENERY.CFG and FSX.CFG paths. The copies can drift apart, and every fixture carries noise that hides what the test is about. Tests that drive validation should share one way to set the environment and one way to build standard validation inputs from an environment builder.

This fixture's SetUp walks m_env->environment() and pushes a ScopedEnv for each name/value pair into a vector of unique_ptrs. Its run() builds envlib::ValidationInputs field by field. It takes appFolder from the builder, uses simulatorFolder for both simulatorRoot and terrainCfgFolder, and hard-codes the region and the two config paths. The validation dialog test repeats the same code almost word for word, and the demo and startup fixtures repeat the environment loop. That duplication is the whole problem.

I considered keeping the vector and adding a free helper that fills it. A small ScopedEnvironment type that owns the ScopedEnv objects is cleaner. Its set() clears the old entries first and pops them in reverse order, so a name given twice gets its first old value back on restore. That matters for the demo fixture, which rebuilds its environment on every buildDemo call. For the inputs, a validationInputsOf(builder) helper in a shared ValidationFixture header keeps "QVR", the SCENERY.CFG and FSX.CFG paths, and the folder mapping in one place.

In this file the field type changes, SetUp calls m_vars.set(), and run() passes validationInputsOf(*m_env) straight to RunValidation, with the observer reset and the profile cache cleared as before. The dialog, demo and startup fixtures need the matching edits. The existing tests should still pass. They should confirm the helper yields the same inputs as the hand-built ones, and that environment variables are restored after each test.